Several menu commands and keys in the spectrum and noise areas do nothing today. WAV File / Remove Noise, WAV Range / Noise= and Noise+, the FFT size and window function choices, View / FFT, View / MFT, and Find and save peaks are not handled. Only the frequency scale items respond. The C, L, R, T and U keys are ignored. The FFT and MFT windows also do not follow the WAV cursor when it moves. These commands should all work, and the spectrum windows should track the WAV cursor, so that noise cleanup and spectrum inspection can be done from the program.

Today HandleCommand handles only the three frequency scale items of the FFT window, ids 177 to 179, and passes them to FftViewFrequencyScaleCommand. Nothing here routes the FFT sizes (157–167), the window functions (169–176), View / FFT (181), View / MFT (168), the peak commands (182–184), Remove Noise (104) or Noise=/Noise+ (114/115). HandleKey steps the cursor on Left and Right and handles Up and Down in the FFT view. It has no branch for C, L or R. Moving the WAV cursor never reaches the spectrum windows. The menu and key tables already give these ids and keys, but the dispatch was never extended past the scale items.

The spectrum side now lives in a SpectrumViews module. It already knows the size, window and scale ranges by id, so I send every one of those commands, plus View / FFT, to a single RefreshSpectrumView(app, command). I do not want a separate case handler for each group. The module decides from the id what changed and repaints or recomputes. View / MFT goes to ShowNoteSpectrumView, and 182, 183 and 184 go to SavePeaks, MarkPeakCommand and ClearMarkedPeaks. This file then includes SpectrumViews.h in place of FftView.h. The new module pulls in FftView.h itself.

The noise commands get their own NoiseCommands module rather than being placed in the spectrum code. Noise= and Noise+ differ only in whether the profile starts again, so 114 and 115 share one case and call CaptureNoiseCommand with command == 114 as the reset flag. Remove Noise runs in busy mode inside RemoveNoiseCommand. Its save dialog, the refusal of the open WAV, and Esc abort are handled there, so the dispatch just calls it.

For cursor following, I call FollowCursor after SyncWavToSas, because that command moves the WAV cursor. I also call it after a Left or Right step, but only when the view is WavView. Steps in the SAS, FFT or MFT windows must not re-measure from the WAV cursor. C copies the status value and is checked before the view-specific keys, so it applies in every view. L and R go to FftRangeKey or MftNoteKey only in those two views, with the R key passed as the direction. In any other view they fall through to whatever handling follows, which I leave untouched. The C, L and R checks sit before the existing FFT Up/Down branch, but they do not overlap with it. Render and the status painting also need FFT and MFT branches, for the plots and the value fields, or the windows would stay blank.

Tests should pin down several things. Each size, window, scale and View / FFT id should reach the refresh with the id intact. 114 should reset the profile and 115 should add to it, and both should mark the noise sample as ready. Left in the WAV view should move the spectrum readout, while Left in the SAS view should not. L in the SAS view should not touch the FFT range. Cancelling the Remove Noise dialog should leave no file and clear busy mode. Choosing the open WAV as the target should be refused before the view changes.